The plot command keeps its own copy of the capture-opening and error-reporting code. That copy drifts from the shared one the info and copy commands use, which now rejects paths that are not regular files. Every command should open captures and report failures the same way.

Right now open_layer in this file calls idf_read itself. If that fails silently, it reopens the path with fopen and prints either "It is not a complete IDF capture." or strerror(errno) to standard error. The shared cli_open_capture in the info/copy file does the same thing but resets the app first, so plot cannot reuse it. That file now routes the failure check through open_regular_file, so the two copies would give different reasons for the same path.

I'm splitting the shared helper. cli_read_capture reads a capture as the next layer and reports failures. cli_open_capture becomes app_reset followed by that call. open_layer then collapses to one line that returns app.current_layer on success and 0 on failure. I add the header include and declare the function there. A test should open a directory and a truncated capture through plot and expect the same stderr text that info gives.